In the quiz window, clicking an answer option chooses it only when the click lands on its circle or its text. A click elsewhere in the option's rectangle, such as past the text or in a corner, takes the focus but leaves the answer unchosen. The classic version chose the option on a click anywhere in its rectangle, and users expect that.

AnswerOption derives from QRadioButton and already overrides keyPressEvent so that arrow keys do nothing, as the classic radio buttons did. Mouse hits still use Qt's default, which counts only the indicator circle and the text label as the button. A press in the empty area beside the text gives the widget focus but does not toggle the check. The fix belongs in hitButton, the hook Qt asks for whether a position counts as the button. I want it to return true for any point inside rect(). The other choice is to handle mousePressEvent or mouseReleaseEvent myself, but that would duplicate Qt's press, release and cancel logic. Overriding hitButton keeps all of that intact.

The AnyRoadThatChecksAnOptionChoosesIt test iterates over "roads", so I am adding two clicks there. One is at (width()-2, height()/2), well beyond the text near the far edge. The other is at (0,0), the top-left corner. Both must choose the option just as an ordinary click does.